The third-floor room's tests check what clicks do, but hardly anything about what the room draws. Nothing pins down the order of the room's pictures, or the shadow over the left half while the left chandelier is unlit. Nothing checks that the key appears only once the chandelier is lit and is gone after it is taken. Nothing covers the weight line replacing the desk's description without stopping its timer, or where each close-up draws its exit button and the candle in hand. Regressions in any of these would pass unnoticed. These behaviours need tests.

The Floor3Room tests drive the room through the game driver and look at recorded draw calls. Most of what is checked today is the outcome of clicks: scenes requested, candle states, the weight label on the balance. The frame itself is barely asserted. The room picks what to draw from `chandelierState` and `hasKey`, lays a shadow over the room while the left chandelier is dark, lets the weight line take the message area, and draws a candle under the pointer in both close-ups. Any of that could shift without a test failing.

For the room view I want a single test over the three states the left chandelier can be in. I set `chandelierState` and `hasKey` directly on the room rather than clicking through the puzzle, because the subject is drawing, not the route there. In every state the fixed pictures come first, in the order wall#0, f3_back, door, chest, Chandelier, chandelier2_000, desk, balance. When lit and the key is not yet taken, a second chandelier2_000 and the key follow. When lit with the key taken, only the chandelier follows. Right after that the next picture must start with "mouse", which shows the overlay comes next. I compare a prefix rather than the whole list so the overlay's own pictures don't make this test brittle. A helper that lists picture names from the last frame, and one that finds boxes by colour and alpha, probably belong in the helpers shared by room tests. I need to check whether they exist already or have to be written.

The shadow in the dark state is two shapes. One is a filled black triangle through (240,0), (240,360) and (500,360). The other is a filled box from (0,0) to (240,360). Both are blended by alpha at 210. I check the corners, the colour, the fill, the blend mode and its parameter. In both lit states I check that neither shape is drawn, since a shadow left over a lit room is exactly the kind of regression I want to catch.

The weight line is subtler. It is drawn at (10,380), where the message lines go. While it is up, the desk's description must not be drawn over or under it: nothing at 410 or 440. Its three seconds should keep counting, though. I open the desk, then weigh the 500 g candle against 500 g of water and expect "この蝋燭の重さは500gのようだ。". Next I tip the balance with 800 g and expect the description's first 40 characters back at 380 with one more line at 410. Then I level it again, wait 180 frames, and tip again. By then the description should be gone and `Shown()` empty. If the timer stalled while hidden, the description would reappear here.

For the close-ups I check that each draws exactly one exit button whose top-left is (60−50, 40−20). The desk uses back_but.png and the chandelier uses kanryo_but.png. In the desk close-up, picking up candle 4 (40 by 110) and moving to (300,200) should draw can4.png once, at the pointer less half its size. In the chandelier close-up the candle is drawn rotated at half size, and its recorded position is the pointer itself, (350,150). When the picture is missing or drawn more than once, the lookup returns the count instead, so that case fails with a readable value.

Each case in the loop carries a `SCOPED_TRACE` of the state, so a failure names which chandelier state broke.